Several small functions in the HID platform file are written on a single line, with the body inside the braces. The rest of the file puts bodies on their own lines, and the one-liners look inconsistent and make diffs harder to read. Bring them in line with the project's formatting. Behaviour must not change.

Three functions are written as one-liners: setHidPlatform stores the pointer in gCurrentPlatform, hidPermissionProblems returns a reference to gPermissionProblems, and clearHidPermissionProblems empties that vector. hidPlatform and noteHidPermissionProblem already place their bodies on separate lines, so the file mixes two styles. I am expanding only the one-line bodies so each statement sits on its own line inside braces, the same way the multi-line functions are laid out. Short one-liners are probably what a formatter such as clang-format keeps when short functions on one line are allowed, so the project's format settings probably need a look. Otherwise the next formatting run could squash them back.

Nothing semantic changes. The signatures, return types, the global state, and the de-duplication in noteHidPermissionProblem all stay as they are. No new test is needed. The existing tests covering platform override and permission-problem tracking should simply keep passing.